When a piece of art is drawn rotated, not just scaled or squashed, it goes down a drawing path where the turn meets the window's clip. The rotated pieces should render with the same pixels as elsewhere, without clip artefacts, and within the device-art memory budget.

In drawLayer, a piece that is neither squashed nor plainly scaled makes both drawSquashed and drawScaled return false. It then falls through to whatever general drawing follows, where the rotation runs into the window's clip. I want a third fast path for turned pieces. It maps the piece's area to device pixels and intersects that with the visible clip bounds. The framework draws the piece at medium resampling into a small ARGB picture of its own, and the result is blitted. Because the picture lies on whole device pixels, the pixels match.

The picture lives in the deviceArt cache as a reused image, turned. It only grows when needed, and the growth is checked with fits. If that fails the function returns false, so the caller can fall back. deviceArtBytes must count the new image. An empty intersection returns true with nothing drawn. A test should compare a rotated piece under a partial clip against an unclipped draw, and check that the memory budget is respected.